When the guest sends a UDP datagram to the host alias, the host's reply can take a long time to reach the guest. Each new flow opens a fresh host socket inside slirp, and the wire seems not to watch that socket until its loop next wakes on its own. The reply then sits there instead of being delivered. Replies on a new flow should come back to the guest right away, and this should hold for every new flow, not only the first. Short request/answer exchanges such as DNS-style queries depend on it.

The wire runs slirp on its own thread. That thread polls the descriptors slirp reports, with a time-out slirp suggests. When the guest sends a UDP frame to the host alias, slirp opens a new host socket for that flow and sends the datagram. The host's answer then arrives on a descriptor that is probably not in the poll set the loop is already blocked on. It only gets noticed when the loop wakes for some other reason or reaches its time-out. So the first answer on every new flow is late, even though later traffic on the same socket flows normally.

The obvious alternative the loop suggests is a shorter poll time-out. That would only cap the delay, and it makes the thread spin more often when idle. What I want is for the loop to collect slirp's descriptors again right after it hands guest input to slirp, before it blocks. That way a socket created by that input is watched at once. How the loop gets woken by a send is something I still need to confirm in the wire's implementation. Whichever mechanism it uses, the point is that a new socket must not wait for a time-out.

The test has to see both ends, so the existing Listener needs to learn who sent the last datagram. I switch its receive to recvfrom and keep the peer address and its length. That lets a new Answer method reply to whoever spoke last, which is slirp's new host socket. On the guest side I need to collect whatever the wire delivers. Delivery happens on the wire's thread, so a small collector appends each frame to a string under a mutex and signals a condition variable. The test thread then waits on that with a bounded wall-clock limit until a given byte string appears. A plain sleep-and-check would be slower and flakier.

Slirp will not send anything to the guest until it knows the guest's MAC address. So the test first sends an ARP request from the guest for the alias address. It waits up to 2000 ms for the alias MAC 52:55:0A:00:02:02 to show up in the delivered bytes. Only after that does it exercise UDP. Without that step, a missing answer could be an ARP problem rather than the polling delay.

The "for each new flow" part matters. A fix that only refreshes the poll set once, or only at start, could pass for the first flow and fail for the next. So the test loops three times and gives each flow its own request and answer text. It changes the guest's UDP source port by rewriting the low byte at offset 14 + 20 + 1: the Ethernet header, the IP header, then the second byte of the UDP header. The value is 0x40 plus the flow number. I should check that UdpFrame builds a frame whose checksum stays acceptable after that byte changes; it probably leaves the UDP checksum unset. Each iteration asserts that the host receives the exact request, answers it, and expects the answer within 500 ms. That is short enough to catch a reply that waits for the loop's own time-out. SCOPED_TRACE names the flow that fails.

The test needs chrono, condition_variable and mutex. It stops the wire at the end, as the existing alias test does. The real behaviour change lives in the wire's loop, not in this test file.